Opening a temp folder that holds many pictures is slow, because scanning it for its regular files costs noticeably more than it should. The scan has to keep its current rules: take only regular files, skip subfolders, symbolic links, pipes and the like, include hidden files, and keep the order the system lists them in. It just needs to avoid per-file overhead on common file systems, so that large folders show their first picture quickly and fill the list without a lag.

ScanTempFolder currently asks QDir for an entry list filtered to files, hidden entries included, with symlinks excluded and the order left unsorted. It then appends tempFolder_ plus each name to pictures_ and shows the first picture once there is one. The filter is correct, but QDir's listing probably builds file info for every entry to decide file versus folder versus link. On a big folder that probably means one status call per file, which is where the time goes.

I plan to read the folder directly with opendir and readdir. Most file systems report the entry type in the dirent itself, so a d_type of DT_REG is enough to accept an entry. Only when the type comes back DT_UNKNOWN do I fall back to fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW and check S_ISREG. That keeps links excluded, because they report DT_LNK or fail the regular-file check, so they are never followed. The dot entries report as directories and drop out, and hidden files come through because readdir returns them. Names go through QFile::encodeName and decodeName so non-ASCII names survive the round trip. A folder that cannot be opened gives an empty list, like QDir does. The loop body in ScanTempFolder stays as it is.

A test should fill a folder with regular files, a hidden file, a subfolder, a symlink to a file and one to a folder, and a FIFO. Only the regular and hidden files should come back. A missing folder should yield nothing. It would be worth checking this on a file system that returns DT_UNKNOWN too.